In header mode, a raw log whose headers are separated by a stretch of non-header data longer than one read chunk is not reported correctly: the header after the gap goes missing. Both headers should be listed however large the gap between them.

The existing header-mode cases, such as "header mode" on headers.raw, only cover headers packed close together, so everything sits within one or two reads. My guess is that the scanner treats each read buffer on its own, or keeps only a short overlap. It probably loses track of where it is, or drops the partial match, when a whole read goes by with no header in it. The header after the gap is then never reported. Making the buffer bigger would only push the failure to a larger gap. Instead I want the scanning state to carry cleanly from one read to the next, however many empty reads come in between. I still need to check how the overlap or carry-over is handled at each read boundary.

For the test I need a new fixture with a header for P1, "HDR One", then filler longer than the read size, then a second header "HDR Two". The expected output follows the same shape as the plain header-mode case. The instrument is on the first line, and the second header goes on a continuation line with an empty first column. This pins down that nothing is lost or duplicated across the gap. It also checks that the second header is still grouped under the same instrument.